Tab completion in bash gives no help where a command asks for an instance or a workspace. For commands such as edit, duplicate, the instance remove command and the workspace rename, remove and toggle commands, the user has to recall and type the exact id or name. The shell should offer the user's own instance and workspace names at those positions. It should also work out which positional argument is being typed, so that toggle offers instances first and workspaces second. Every command that takes these arguments should behave the same way.

Each command that takes an instance or a workspace declares the positional argument by hand. It calls add_option with the literal "INSTANCE" or "WORKSPACE", a help string such as "The instance's id or name.", and required(). This repeats across edit, duplicate, the instance remove command and the workspace rename, remove and toggle commands. The completion generator only sees an option's type name, which covers FILE and FOLDER paths. It has nothing that marks a positional as meaning "one of the user's instances". It also always completes the first positional, so toggle's second argument could never get different treatment.

The header now declares instanceArgument and workspaceArgument as shared names. The bash generator checks for these names on positional options and emits a loop that runs the program's own "list" and "workspace list" commands and cuts out the name field. It reads line by line so names are not expanded by the shell. The generator also counts arguments already given, so it can pick the positional being typed rather than the first one. So I could match on the name, but the name only carries meaning if every call site uses exactly that string. I add two small helpers, addInstanceArgument and addWorkspaceArgument, in this file. They register the argument under the shared constant with the same help text and required() as before. A stray literal or a typo would silently drop completion for that command, and the helpers rule that out. I keep these as name-based markers rather than a type name like FILE because the type name of a string option is probably used elsewhere, and the name is what shows in help anyway.

Help output should not change. The constants hold "INSTANCE" and "WORKSPACE", the same strings as the literals they replace, and the descriptions match. Other positional arguments such as NAME on the workspace rename command stay as they are. Toggle needs both helpers in order, instance first and workspace second. The shell side depends on the argument counting to tell the two apart.

A test should check two things. The generated bash script should contain the instance-name lookup for edit, duplicate and the instance remove command, and the workspace lookup for the workspace rename and remove commands. For toggle it should offer instances at the first positional and workspaces at the second. A parsing test should confirm that each of these commands still rejects a missing argument and that help text is unchanged.